The monthly timesheet needs more from the journal walk than completed periods. When a day's last booking is never closed, the walk only shows the "day not closed" message and drops the booking, so the timesheet cannot list that day, its project or when work began. The timesheet also cannot tell whether the period it receives is still running, meaning it ends at the present moment rather than at a booked line. Readers of the walk should be able to learn both. Existing walks must behave exactly as they do today.

Today `pair` receives an opening line and the next line. When the two lie on different dates, it shows `TXT_DAY_NOT_CLOSED` with the opening date, unless the opening is a pause, and returns without telling the caller anything. At the end of the file, `journal_walk` builds a closing pause line with `journal_pause_line`, fills in its length and minutes, and pairs it with the last opening. This is the running period, and a callback sees it as an ordinary period. The timesheet needs the unclosed days and the running period to show a day correctly, and the walk has that information but does not pass it on.

I keep `journal_walk` as it is and add `journal_walk_days`, which takes an extra `open_day` callback. `journal_walk` becomes a thin wrapper that passes nullptr, so no current caller changes. The callback goes into the `walk` struct beside `callback`. In `pair`, the cross-day branch still returns silently for a pause and still shows message 24 otherwise. When `open_day` is set, it trims the project with `project_column` and sets `period_begin` and `period_end` to the opening's minutes, so `journal_walk_times` gives the open booking's time as its begin during the call. Then it hands over the date and project. The `project` buffer has to be declared before the branch so both paths can use it. Like the normal callback, this only runs when `in_range` accepts the closing line.

For the running period, I chose a module flag set around the final `pair` call over a new parameter on `journal_walk_fn`, because changing that signature would affect every existing reader. `journal_walk_running` reads the flag. It has to be cleared again right after the call, so it is only true while that last period is delivered. A query outside a walk then sees false.

The header needs the typedef, the new function and the running query, each with a comment. A test should cover several things: a day left open reports its date and trimmed project with the begin time from `journal_walk_times`, and message 24 still appears. An open pause reports nothing. `journal_walk_running` is true only for the synthesized last period. Plain `journal_walk` still returns the same counts. The new `month` CLI cases probably exercise this end to end, but that still needs a look.